Programmes in a parsed schedule keep their start and stop as local date-times. Every comparison with a local date-time asks the time zone, and guides hold many programmes. Schedules should keep each programme's instant as a plain count of milliseconds. Reminders, search, the grid and on-air lookup must still give the same times, and a reminder must still carry its start and end in UTC.

Right now `ReminderOf` builds a reminder by calling `toUTC()` on `programme.start` and on `*programme.stop`. `AutomaticReminders` skips any airing whose programme start is `<= now`, comparing two QDateTimes. Once `Programme` holds `start` and an optional `stop` as milliseconds since the epoch, neither of those compiles. So the reminder code has to turn the numbers back into UTC date-times with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, and compare against `now.toMSecsSinceEpoch()`. `Reminder` keeps QDateTime fields on purpose, so stored reminders and the UI don't change. The conversion happens only at this edge.

An undated programme used to carry an invalid QDateTime, which `toUTC()` passed through unchanged. A number can't be invalid, so I guard on `programme.Dated()` and leave `reminder.start` default-constructed. That keeps it invalid as before. Without the guard, the sentinel value would be read as a real instant. The `start <= now` skip in `AutomaticReminders` has no such guard. Whether an undated airing gets skipped there depends on what the sentinel is, so that still needs a look. `FindOnAir`, the grid, search and the nearest-programme matcher change the same way. Tests should pin down three things: a reminder's UTC start and end match the programme's instants, an undated programme leaves the start invalid, and airings that have already started are skipped.